The noise check in the fidelity measurement compares each whole captured channel against the reference. A single dropout therefore spoils the verdict for the whole capture. Each stretch of audio that did play should be judged sample by sample on its own. The report should show how many samples were compared as well as how many matched.

Today LongestGapFree walks the gaps inside the sounding span, keeps a running best, and returns only the longest stretch between gaps. The noise comparison needs every stretch between gaps so each one can be placed and compared separately. A lambda that only keeps a maximum can't give that. I'll add GapFreeStretches, which returns all the stretches from the sounding start to the first gap, between gaps, and from the last gap to the sounding end. The trailing stretch is kept only when span.end exceeds from, so a gap running to the end adds no empty entry. LongestGapFree then simply picks the longest from that list, which keeps its old results.

Because stretches can be very short, the caller skips any below a minimum length before correlating. The measure tool's output changes from an offset field to matching/compared and captured/total. A test should pin the stretch count at one more than CountGaps, alongside the existing longest-span expectations.